Every /api/days request rebuilds a full run of day summaries. For each day in the range it reads through the pack cache on disk, copies the summary into a fresh run, and then formats every column's start and end time through QString. When a year is asked at many columns, this repeated reading and copying is most of what the answer costs, even though the server could simply keep the summaries it has already built.

The server should answer from summaries it holds in memory. That answer must stay byte-for-byte the one built straight from the day files, including after a file grows, is replaced, is removed or appears, and including when memory holds fewer days than the request asks for.

Today daysAnswer builds a season::DayRun, which holds the starting date plus a vector of optional DaySummary values taken from runSummaries. It hands that run to reduceColumns and then writes the JSON by hand. Each column's start and end come from BucketTimes::text. That returns a QString made with asprintf plus the offset text, and the caller then converts it to Latin‑1. BucketTimes keeps a reference to the run, but the only thing it uses from it is the first day, to compute local times. All of this work happens again on every request, even though the summaries of past days rarely change.

My plan is to give ApiContext an optional SummaryMemo pointer. When it is set, I ask the memo for the range and get back shared handles to the summaries. I don't want to copy a year of DaySummary into a DayRun only to reduce it, so reduceColumns gets an overload that takes a vector of const DaySummary pointers, with null meaning there is no day file. The existing DayRun version turns into a thin wrapper over the new one, so other callers keep working. Inside the new overload, the last bucket becomes days.size() times kBuckets, matching what bucketCount gave before. When no memo is set, I still call runSummaries and point into the local vector. That keeps both paths going through the same reducer, so the test can compare them fairly.

Since BucketTimes holds a reference to the run, and that run no longer exists in the memo path, BucketTimes should hold its own DayRun built from the start date alone. That is all bucketTime needs. At the same point I want to stop allocating a QString for every column. The class can append straight into the output QByteArray. It caches the formatted date and the offset text once per day, and fills in hours and minutes with a small zero-padding digit writer that matches what %02d and %04d produced. Days on which the clocks change still go through isoTime one column at a time, exactly as before. I need to check that the change test now compares the offset as an integer, since the cached value becomes text.

A few edge cases matter. A bucket before the start clamps to zero, as it does now. The digit writer assumes the year has four digits, which holds for the dates the API accepts, but I should confirm the range check covers it. Column reduction also has to work with fewer summaries than columns, and with every day null.

Outside this file, the season code needs a way for the memo to tell whether a day file has changed. A dayFileStamp that returns the same size and modification-time stamp the packs check seems right. The server owns one SummaryMemo shared by the pool threads, so its summaries() call has to be thread-safe, and the handles it returns have to stay valid after they are evicted. Shared pointers give me that. The benchmark should run both with and without the memo.

The test should put the two contexts side by side over several days, one with a memo and one without, and compare their bodies after each change: a file grows, a file is replaced with a shorter one, a file is removed, and a new day appears. It should repeat each request, since the second answer comes from memory. It should also run with a memo smaller than the range, and check that memo.size() never goes over its room.